File handling still uses numbered, globally shared file slots. Every path that reads or writes a file has to close all files first, and every place that catches a failure has to remember to discard open files. This covers word file load and save, catalog reading and rewriting, restarts, fatal error screens, tests and the fuzz entry point. If one of those calls is forgotten, a handle stays open or leaks into the next operation. We want each file's lifetime tied to the code that uses it, so that a failure cleans up on its own and callers carry no cleanup duty.

Right now loadWordFile calls closeAllFiles, opens slot 1 with openForInput, and reads through atEndOfFile(1) and readLine(1). It takes the encoding from inputEncoding(1) and the losses from inputLosses(1), then calls closeFile(1). saveWordFile does the same on the output side with openForOutput, setOutputEncoding and writeLine. If anything throws in between, slot 1 stays open. So every catch block, such as the one in editUntilSavedOrLeft, has to call discardAllFiles. The catalog reader, editFlow, deleteFlow, startUp's restart handler, endWithFailure, handleUnrecoveredFailure, the test fixture and the fuzzer all carry the same ritual. The slot number and the global state are the real cause.

I'll use a scoped reader object and a scoped writer object, TextFileReader and TextFileWriter. Unwinding then closes the file, and the slot table and its discard calls can go. One alternative is to keep the slots and add a guard that calls closeFile. That keeps the global table and the numbered slots, so I'll drop it. For the writer I want an explicit commit() at the end of a successful save. Then a writer destroyed during an exception does not count as a finished save. Exactly what an uncommitted writer leaves on disk probably still needs checking in the writer itself. In the loader I read the losses from file.losses() while the reader is still alive, before the lines past count are cleared.

Several other places have to change too. readCatalog moves to the reader. deleteFlow drops its closeAllFiles before writeCatalog, which probably needs the writer inside it as well. Every discardAllFiles call and the text_files.h includes that only served them come out. Tests should pin down a few things: a read or write failure in the middle of an operation leaves nothing open, and the next load or save still works. The encoding must still reach editor.fileEncoding, and the NUL and text-after-end counts must still reach the report. A failed save must not be treated as committed.